Writing a file, committing a staged file or replacing the game table on the drive can report success when the data or the folder entry never reached the device. Flush failures on folders are ignored, so a power cut afterwards can bring back the old table even though the install said all was well. The flush path also differs between the places that write files. Callers need to learn when a replacement took place but could not be made durable, and the user should be told so plainly.

Today every writer calls fsync on its own. writeFileSynced checks the Flush fault point and then fsyncs. The output file's sync does the same, as does the copy routine. StagedFile's flush and commit call ::fsync bare, with no fault point at all. Its private syncFolderOf throws the result away. replaceFile also discards the folder flush and returns true, so a rename whose folder never hit the disk looks the same as a durable one. I am putting the flush behind one shared helper, flushToDevice(fd, path), so the fault point and the error handling live in one place. Every caller, syncFolder included, goes through that helper.

Rather than keep replaceFile as a bool and let callers guess, I am giving it three outcomes: Replaced, Failed, NotFlushed. With a plain true/false a caller would remove the temp file after a rename that actually happened. Only Failed should lead to removeFile. The table writer maps NotFlushed to its own status with the errno text. The multi-part install loop treats only Failed as fatal, because it flushes the folder once at the end. StagedFile's commit gains NotFlushed in the same way. It now uses the shared syncFolderOf instead of its own copy.

syncFolder still forgives EINVAL and EROFS from filesystems that refuse to flush folders. It now keeps errno across close, so callers reporting the reason see the flush error, not close's. Tests should pin several cases through the Flush and Rename fault points. A refused folder flush has to give NotFlushed with the temp file gone and the target replaced. A failed rename has to give Failed with the temp removed. A file flush failure in writeFileSynced has to remove the file.